If the program crashes or is killed, any unsaved changes to the drawing are lost. The sheet window should keep a copy of unsaved work while it runs. At the next start it should offer to reopen that copy. The window tests need to build the sheet window now that it can take such a copy.

The sheet window gets everything it depends on through TSheetServices: prompt, view, printer, ticks, settings path, clipboard, cursor and the optional shape editor. I am adding crash recovery as one more optional service, a TRecoveryFile pointer. It defaults to null, which means nothing is kept, the same way a null Editor means the shape commands do nothing. main() gives it a real recovery file in the default folder. TMainFm stores the pointer and writes and forgets the copy, and ResetChangeTracking and a normal close both drop the copy.

This test fixture builds TStagedMainFm from a TSheetServices list, so it can pass the new member explicitly. I am giving the fixture a Recovery pointer that starts null. The existing tests then run with no recovery and behave as before. A later test can point it at a recovery file in the temporary directory before calling NewWindow. That way I can check that a window with unsaved changes writes the copy, that saving or a clean close removes it, and that a new window offers to reopen a copy left behind.